While an output is pulsed, the program sleeps for the whole switch delay in one go. For a long delay the windows go unserved all that time and the program looks frozen. The pulse should wait in short slices and serve the windows between them. It should still take no operator input meanwhile, and the output must still stay on for the full delay. The operator-input tests need to follow this.

Today the pulse is a single sleep of the delay between "setport n.1" and "setport n.0". The operator-input tests rely on that. The delay-field test requires exactly one new headless sleep and reads its length from HeadlessSleeps().back(). The test of clicks posted at once counts exactly one sleep of 300 and one of 40. Once the wait is split into slices of at most ServeSlice ms with the windows served between them, both assumptions break, even though the behaviour they guard still holds.

In the delay-field test I want at least one new sleep. Each new sleep must be no longer than ServeSlice, and the new sleeps must add up to the value the existing checks expect: at least 1 for a zero delay, otherwise the fallback or the typed delay. In the clicks test, counting sleep lengths no longer works. The pulse length is better measured on the simulated clock, which PulseFault already does for output 1, so I add the same check for output 2 with 40. The switching tests elsewhere get a hook on PlatServeWindows to check the service gaps directly, and they get a case where a click made during a pulse meets its button greyed. That means serving the windows must not drain the operator's input queue.